The start-point tests only check that the error messages mention some word, such as "flame" or "160000", so the wording can drift unnoticed. I want the exact messages for an unknown scene and for a time past the show's end pinned down. I also want the start gate confirmed to stay silent on stderr during the first second of running ahead.

Today the test feeds "flam" and "160000" to parse_start_point and only checks that the error contains "flame" or "160000". That proves little. A message could drop the other scene names, or stop saying why 160000 is refused, and the test would still pass. Users read these messages, so I'll compare each one in full. One gives the scene list in order: title, beat, flame, corner, backdrop, greetings, final. The other says the time is past the end at 160000 ms of music. Full-string checks are brittle, but here the exact wording is what I want to hold.

I also want to cover start_gate. With p.set true and music_ms at 1000, the gate is armed. The first call to reached with a fresh flip_info should return false and write nothing to stderr, which I capture with gtest's CaptureStderr. That pins down that the first call to reached while running ahead prints no progress note. I should still check how the gate decides when to print.